The engine keeps its own copy of the MIDI controller map and the "Receive Parameter CCs" switch, but it has no cheap way to tell when these settings change. When a mapping is learned, the file is re-read, or the switch is toggled, the copy goes stale. Any thread needs a lock-free way to notice these changes and refresh the copy.

Today Configuration updates ccMap in ReadConfiguration and CompleteMidiLearn, and flips settings in ToggleSetting, but nothing records that a change happened. A consumer such as the engine's copy would have to compare the whole map on every pass, which is too costly for the audio side. I want a single atomic counter, incremented with acq_rel and read with acquire, so a reader can compare one number and refresh only when it moves. A callback would instead call into engine code from whichever thread made the change.

The bumps go in three places. ReadConfiguration bumps after the controller map is filled. CompleteMidiLearn bumps only when learning actually finishes (learnArmed false), so arming and capturing a parameter alone leave the count alone. ToggleSetting bumps only for ReceiveParamCCs, because MidiThru does not affect the copy. The test should cover all of these cases: no bump after capturing only the parameter, a bump once the controller is captured, none for the MidiThru toggle, one for ReceiveParamCCs, and one on re-reading the file.